When the program is closing while a trapezoid correction is still running, the correction stops early and reports an error such as "補正画像の計算を最後まで行えませんでした。". This is not a real failure. A run cut short by the program's end should return no picture and give no failure reason, so that nothing is shown to the user while the program shuts down.

In runCorrection, the bands are handed to runWindowJobs, which returns one flag per band. If any flag is false, the function fills *failure with the band's own reason, or with the generic message when there is none, and returns std::nullopt. Bands that were never started also come back false. So when shutdown stops the job pool partway through, the caller gets a failure text and probably puts it in a message box while the program is exiting.

I keep the std::nullopt return, because a partial picture must still never be handed out. Only the writing of *failure changes: I guard it with windowJobsEnding(), the check the other callers in this series use (the shrink, HTML, print and site-building paths). Leaving failure empty lets callers carry on as they do now. Whether a caller treats an empty reason as silence still needs a look. A test should show that an interrupted run returns nullopt with failure left empty, while an ordinary band failure still reports its reason.